The build-time asset generator only produces the game's pictures, so the program directory ends up without any sound effects or music. The generator should also synthesise the sound effects and compose the music when it runs, so that every piece of media the game needs comes out of the build.

Right now main parses --out into a path and then calls assetgen::makePictures(out) inside a try block. Any std::exception thrown there is caught, printed with an "assetgen: " prefix, and turned into exit code 1. The header comment already admits the gap, since it describes painting and says composing comes "later". The fix is to call two more generator entry points for samples and modules right after the pictures, each in its own header under a samples/ and a music/ directory, and to update the header comment to match. I'm keeping them out of main and out of the pictures code so each kind of media stays self-contained.

I put the calls in the same try block so a synthesis or composition failure is reported and exits the same way a picture failure does. Order probably matters only if the music code reads the generated samples from out, so I run samples before modules. That dependency still needs a check. The two new functions and their headers still have to be written. A test should run the tool against a temporary directory and check that the sound and music files appear, and that a failing step still gives exit code 1.